Two problems with diameter arcs in the gear drawings. In the tooth contact drawing, each diameter arc (db, df, d, dw of both gears) puts its label at the end of the arc without regard to anything else. When the diameters lie close together, the labels sit on top of one another and on other texts, and cannot be read. In the tooth views with DrawDiameters 2, arcs are drawn even when they fall nowhere near the view. The base circle of a large helical wheel lies far below the tooth, so it sets the drawing's extents and shrinks the actual drawing. Labels should stay clear and readable, and arcs outside the view should not be drawn.

Today DrawLimitedAngleArc cuts an arc's half span where it meets the line y = yLimit and hands it to DrawAngleArc. DrawAngleArc sets a text style rotated by -w, draws the arc, and puts the label at a fixed spot near the arc's end, inside or outside according to the caller. Nothing knows about any other label, so the contact drawing's arcs are placed one by one in isolation. DrawDiameterArcs already avoids collisions among its own arcs, using a private TLabel box with Overlap and Crosses. But it only filters arcs by rMin and rMax, never by whether any part of the arc lies in the view.

For the contact drawing I want the caller to build a list of arcs and let one routine place all of them against a shared list of labels already taken. Other texts on the sheet can go into that list too. So the box type has to leave the anonymous namespace, and I'll call it TLabelBox. It gets a public TextBox builder and LabelsOverlap, which is the old separating-axis test renamed. LabelClear checks a box against the taken list. Where a taken entry is flagged as text, it grows the candidate by a sixth of its height on every side, because the screen font can run a little larger than the nominal box.

The placement order in the new DrawLimitedAngleArcs is as follows. It starts at the arc's own end, on the arc's preferred side first and then the other side. It then slides the label toward the middle in eighths of the span, stepping from the full span down to a quarter. After that it repeats the same at the other end, using a negative span. The arc itself is always drawn with its full limited span. Only the label position changes, so DrawAngleArc splits into DrawArcLabelled, which takes the label's span separately. The span limiting moves into LimitedSpan so both paths share it. It keeps the D == 0 guard, since a point circle has no span. If no position is clear, the label falls back to the plain end position on its own side, and that box is still added to the list so that later arcs avoid it. Each entry carries its colour, because the caller no longer sets it between calls.

I could instead have extended the lengthening strategy from DrawDiameterArcs, which draws the arc longer until the label is clear. But the contact arcs are cut at the window edge, so lengthening is not an option. Moving the label along the arc keeps the arc within the window.

For the window problem, DrawDiameterArcs now takes a TViewWindow and drops any arc that has no sample point inside it. I sample 1024 steps, far finer than any label. The formula uses D/2 with its sign, so a negative D is checked about theta + 180 degrees, the same way it is drawn. The tooth view passes the current CadExtents with rMin 0 and a huge rMax. Whether every other caller of DrawDiameterArcs has been updated to the new signature still needs a look.

Tests should pin down several things. DrawAngleArc and DrawLimitedAngleArc must produce exactly the same output as before. Two arcs whose end labels collide must get the second label moved inside, or along the arc, clear of the first. A label that nothing blocks must stay at its end. An arc whose points all lie outside the window must be skipped by DrawDiameterArcs. A negative-diameter arc must be judged on the side where it is actually drawn.